When a table view scrolls, each row that comes into sight has its cell made, configured, laid out and drawn in the same frame that first shows it. Pictures get resampled and texts measured right then, so fast scrolling through heavy rows stutters. Rows that are about to appear should be ready before they scroll in, so scrolling stays smooth.

Right now layoutVisibleContent enqueues every cell in visible_, and for each fresh path it asks makeCell for a new one. All the work for an incoming row lands in the frame where it appears. My plan is to keep a second map, prepared_, holding cells for the rows just past the edge in the direction of scrolling, half a screen deep. I work out the direction from the change in bounds().minY() since the last pass, storing the offset in preparedFrom_ and the direction in preparedDown_. Before the first scroll there is no direction, so I prepare nothing. When a prepared path becomes visible, layoutVisibleContent takes that cell instead of calling makeCell. Prepared cells are not visible cells, and the data source is not asked for them a second time.

Edge cases: during animated layout I drop the prepared cells rather than prepare more, because frames are in motion. I enqueue the cells that fall out of the ahead band before asking the data source for new ones, so they can be reused. If the data source hands back a cell that is already visible or already prepared, I skip it. For each prepared cell I set the frame from rowTops and heights, then call configureCell and layoutIfNeeded. Drawing waits for run-loop idle through a single posted task, and that task checks the weak self and the window. CollectionView needs the same treatment on both axes. Tests should check three things: scrolling down prepares the rows below and the next layout uses those same instances; reversing direction drops them; and an animated layout clears prepared_.